The input box is a plain text editor that only shows the session's bytes through a character mapping. Every edit has to be turned back from characters into bytes, a character cut at the end of a followed log has to wait for the rest of its bytes, and big logs are slow to edit and scroll. The box should hold exactly the session's bytes, with a place in the box being a place in the bytes. Odd bytes should show as they are. The user's undo history should survive a growing log. Lines that gave a frame, and rejected beacon lines, should be marked, and a rejected line should show its reason on hover.

Today InputBox derives from QPlainTextEdit, whose document is characters. To report the user's edits as bytes it listens to contentsChange in character positions. It converts each position with byteAt, which relies on lineStarts_, one byte offset per block, kept current by spliceLineStarts. A paste goes through insertFromMimeData, which stashes the exact clipboard bytes in pasted_ and the character count in pastedUnits_ so they can be matched up afterwards. shown_ trails the bytes whenever a multi-byte character is cut at the end, and showRest flushes that as U+FFFD. All of this exists only because the widget cannot hold bytes. It is a fragile layer on every keystroke. showWhole also clears the undo history.

I am moving the box onto QsciScintilla with a document in UTF-8 code page. Its positions are byte offsets, so the mapping layer, box_text.h, shown_ and showRest all go away. Invalid bytes and control characters appear as the component's own blobs, and an append that ends mid-character needs no special case. I considered keeping QPlainTextEdit and marking lines through extra selections. That would keep the character/byte bookkeeping, though, and does nothing for big logs. The component also gives me indicators for the line marks: kFrameIndicator and kRejectedIndicator, above the numbers lexers use. A rejected mark's reason is stored by indicator value in markReasons_ and looked up on a tooltip event.

Performance drives several settings in the constructor. The document is created with SC_DOCUMENTOPTION_STYLES_NONE so it costs one byte per byte. Wrapping is off, because wrapping measures every line. The comment records 7.2 s instead of 0.3 s for a paste of 200 000 beacon lines. The modification mask is limited to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Hearing changes after they are made lets the component's accessibility count characters from the start of the text, which the comment puts at 170 ms a key at the end of 12 MB. For that reason its accessibility is replaced by an interface in input_box_accessible.h that works from the caret's line. Change events for a screen reader are queued and sent only when one is active or the interface was asked for.

The edge cases are mostly about what counts as one edit. A single key or command can produce several document changes. I therefore gather them in a pending range (start, endNow, endBefore) while eventDepth_ is nonzero and tell them once as one edited signal. Everything that can change the text must go through that path: paste, cut, undo, redo, clear, removeSelectedText, insert, append, setText and input method commits. Preedit text shown while composing_ is not an edit. Program writes run outside the undo history and past read-only mode, so the user's earlier edits stay undoable while a log grows. Paste must not convert line ends, and Enter gives LF. A dropped log file still opens rather than inserting its URL, so the drag and drop events need overriding. fromMimeData should keep the clipboard's bytes.

Callers that used the QPlainTextEdit API need a look. I keep a plainText property, toPlainText, setPlainText as one user edit, moveCursor for start and end, and placeholder text painted myself, so most of them should still work. The benchmark has to find the box as InputBox rather than QPlainTextEdit. It should load text the way a log is opened, through the session's setText and showWhole, instead of setPlainText, which would now be a user edit.

The tests should use an odd log holding a no-break space, U+2028, CRLF, a lone CR, 0xff, a noncharacter, an embedded NUL and a four-byte character. A fixture whose bytes follow the edited signal can check that the box's bytes stay equal to the session's after each edit, and that each action is told exactly once. Appends must leave undo, caret and selection intact. Drops of files must emit fileDropped. The accessible text interface must read the same text in characters.